`upkeepctl check --json` tells a monitoring script a printer's state, but not which port it sits on or which firmware version an upgrade would bring. A script also has to parse the output itself just to decide whether to raise an alarm. `upgrade` offers no way to preview what would be sent before anything goes to a printer.

The wanted outcome:
- `check --json` reports the port type, the port, and the available version for the printer and for each subsystem.
- `check --fail-on <states>` makes the exit code reflect the chosen states.
- `upgrade --dry-run` lists what would be sent and sends nothing.

Today each `check --json` entry carries name, state, effectiveState, stateText, model, version, modelText, versionText and subsystems. Each subsystem has only model, version and state. The exit code is 0 whenever analysis runs, and 2 for refused targets or a missing target. On the upgrade side, the job's planned changes are kept as preformatted strings of the form "MODEL FROM -> TO (FILE)". That is fine for text output, but a structured preview cannot be built from them.

For the JSON, I am adding "portType", "port" and "available" before "subsystems", and "available" inside each subsystem. The port type name already exists as a switch inside the printers command. I am moving it beside the PortType enum so both commands print the same names, rather than writing a second copy.

"available" is the catalogue's newest entry for that model and version, and only when that item's own state is upgradeAvailable; otherwise it is null. For the simulated Meridot-5200 this means the printer level stays null, because its raw state is upToDate even though its effective state is upgradeAvailable. The Finisher-F2 subsystem reports "F2.30". The unreachable printer gets null, TcpIp and its own address as the port. The test should pin the whole JSON string exactly, so field order and these nulls are fixed.

For `--fail-on`, the option takes a comma-separated list. An empty value is a usage error. Names are the state names as `--json` gives them, plus the shorthands "unreachable" and "upgrade". The cases to pin are these:
- The unreachable target with "unreachable" exits 1.
- The reachable one with "unreachable" exits 0.
- The reachable one with "notReachable,upgrade" exits 1. This is probably through its effective or subsystem state, since its raw state is upToDate.
- An unknown name such as "bogus" exits 2.

I also want to keep the existing refusals for "ipx:zz" and "lpt:junk". The splitter keeps empty pieces from doubled or trailing commas, so the name check has to refuse them. That still needs a look.

For `--dry-run`, I am turning the job's changes into a small struct of model, from, to and file. Its text() method reproduces the old string, so the existing text output stays the same, while the dry-run JSON can emit each field separately. A job that is already done reports its outcome; others say "would upgrade". A dry run sends nothing, so it should not need `--yes` even without a terminal. The test runs `upgrade --dry-run --json` on the first simulated printer before the real upgrade steps. It expects exit 0 and a "wouldSend" entry for Meridot-4000 going from 3.10 to 4.00 with m4000_400.fmw. Running it first also means the printer has to still be at 3.10 afterwards, because the later confirmation and upgrade assertions rely on that.